When a pane's rows are allowed to wait, the builder keeps making the rows below the view in later turns of the event loop, a few milliseconds at a time, until all exist. That work happens whether or not anyone ever looks at those rows. It also relies on watching windows for exposure and retrying until a native window exists. Rows out of reach should instead wait until they come near the view, either because the pane is scrolled toward them or grown, or until someone asks for the pane's rows. Idle event-loop time should not build them.

Right now `RunRows` takes a millisecond budget and passes the time left to `FillRows`. `ScheduleRows`, with the `fRowsTurn` timer, keeps calling it while a pane of the rows is on screen. `fExposeWatched` and an `OnScreen` check delay the first turn until the window has painted, and `kRowsRetryMs` re-polls a window that has no native window yet. Rows made in a timed turn are only stacked (`AlignPane`) and laid out once all are made. This machinery exists only so that rows the user may never reach still get made in the background. It costs event-loop time after every refresh and ties the builder to window exposure.

I'll drop the time budget entirely. `FillRows` keeps only its `until` height, and `RunRows` becomes (pane, until). A new static `ViewBottom` gives the scroll value plus two viewport heights: the view and one more, the same reach the refresh already makes at once. Scroll and resize handling can then ask for rows down to that height. The code that reacts to pane movement probably is the place for this, and I need to confirm it covers both scrolling and growing the pane. `FinishRows` still passes -1, so `PaneRows` and explicit requests make everything. The timer, the exposure watch list, the retry constant and the `QWindow` include all go. Layout now happens whenever a run actually made a row (`r->row != from`) or the refresh ended, so rows made near the view are laid out immediately. The old stack-only path goes away.

Edge cases: scrolling to the maximum may not reach the end in one step, because the kept room is only an estimate and the maximum moves as rows are made. Repeated scrolls must keep making progress. A run that makes no rows should not re-lay out the pane. Forgetting a pending element still has to finish the rows as before.

Tests must pin down several things. Rows out of reach still wait after the event loop runs for a while (e.g. `qWait(50)`). Scrolling down repeatedly makes rows covering the view each time and ends with none to come. Growing the pane makes the rest. `PaneRows` and `ForgetPending` still finish. The library-pane tests that waited on the event loop should now scroll to the end or ask for the rows instead.